Bar displacement results along a bar ignore imposed deformations and varying sections. When a bar carries a thermal load, an imposed strain (uniform, linear or parabolic, over the whole bar or part of it) or a dislocation, the displacements reported between its ends come only from the end state and the applied forces. On a bar whose section varies along its length, they also come out wrong. I want displacements inside the bar to include these free deformations and to follow the real section. Combinations must scale and sum them the way they already do for loads, so deflection diagrams are correct.

Today a recovered bar record, BarForces, carries the end displacements, the end forces, the local load lists and an optional G·J for distributed torque. local_disp_at interpolates [u, v, w, θx, θy, θz] along the bar from those alone. A bar's own imposed strains and dislocations add deformation that the end nodes see but that the interior shape does not. A partial thermal gradient or a kink at mid-span is invisible between the ends. A tapered bar is also treated as if it had one section. So the record needs two more members: the imposed deformations the interior must add, and the section variation along the bar.

I represent an imposed deformation as a variant with two kinds. The first is a strain on [x1, x2] whose four generalized components (εx, κx, κy, κz) are each a quadratic a + b·t + c·t² in the local parameter t. That covers uniform, thermal, linear and parabolic loads in one shape. The second is a dislocation at a relative abscissa with six jumps: axial gap, twist, the two slopes, then the two slips. Both get defaulted equality, because BarForces compares with a defaulted operator==. That also forces the varying-section member to be comparable.

The section variation is a heavier object, BarVariation, defined with the results code. I only forward-declare it here and hold it behind a shared_ptr to const, so records copy cheaply and stay immutable. A raw shared_ptr would compare by address, which is wrong for value-equal records. So I wrap it in a small VaryingSection class whose operator== is equal when both are empty or the pointees are equal; that is defined out of line where BarVariation is complete. This needs <memory> and <utility> here.

For combinations I add scaled_imposed beside scaled_load. I generalize the carried-loads accumulator into a template, so imposed items at the same position (kind plus x1/x2, or the abscissa) are summed rather than duplicated. Filtering happens in the kinematic code. On a constant bar the whole-bar uniform and linear strains, and parabolas linear in ξ, are dropped, since the end state already gives them; partial strains, other parabolas and dislocations are kept. On a varying bar every nonzero strain is kept, because the displacement is integrated from strains there. A zero dislocation, or a load on another bar, yields nothing. An abscissa outside [0,1] is handled by the dislocation conversion itself, and the test probably pins which position it lands at.

Tests should pin that filtering exactly. On a constant bar only the partial linear strain (reoriented so x1 < x2), the parabola recast as coefficients, the dislocation and the shear dislocation remain. On a varying bar the uniform, thermal and linear strains are kept too, giving eight entries, and force-only loads give no entry. local_disp_at's comment should say it now integrates strains between the ends, with θy and θz as −w′ and v′ and shear strain included; that evaluation still needs a look in the results code.